Opening a project now names every parameter group that the product's PGN length file does not list, and it does so at every open. The round-trip test over every address and the largest tables uses the highest group. It should still show only that projects open exactly as saved, without this unrelated message.

The RoundTrip test walks every PLC pair from EveryPlcPair and checks that each address and the largest tables open as saved. Other tests now pin down that a group missing from QVX-300/Plc/PGNLength.inf is named at save and at every reopen ("[PGN Info] gives no ..."). The largest table probably reaches parameter group 0xFFFF, which the sample file probably does not list. The round trip would then pick up that report and stop being a clean check of addresses. I do not want to loosen the test's message checks or special-case the highest group in the product code. The simpler fix is to make the sample tree describe the group.

So before the loop I append "0xFFFF=8,6" to the sample PGNLength.inf. The value gives a length and a priority. I put a CRLF in front in case the file does not end with a newline. Appending only works if the last section of the file is [PGN Info], and I still need to confirm that. The hex spelling has to match the form the reader looks up, such as "0xFEEB". The comment should say why the line is there. The unlisted-group behaviour itself stays covered by the new entity tests.